In UserOptions::deserialize, the statement that reads launcher_parameters runs past the line length the rest of the code keeps to. It should be wrapped to fit the project's formatting style, so the file reads cleanly and a formatter check stays quiet. Behaviour must not change.

Right now UserOptions::deserialize sets v.launcher_parameters in one long statement. It takes the ExtraParamsKey array from the reader, uses an empty QJsonArray when the key is missing, and passes the result to SerializationUtility::readLauncherParameters. That line is much longer than the assignments around it, such as dev_main_path, arguments and launcher, and it probably goes over the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout is off.

I'll break the line after the assignment operator and indent the call on the next line, which is how a clang-format style usually wraps it. That is better than pulling the array into a local variable, because this is a formatting fix and adding a local would alter the code's structure. The call, the value_or fallback and the order of the surrounding reads all stay as they are. Since behaviour is unchanged, no new test is needed. Existing deserialization tests, including one where ExtraParamsKey is absent, should still pass.